Several test helpers each hand-roll their own polling loop against test_support::kPatience: compute a deadline, check a condition, sleep, repeat. They differ in sleep interval and structure. Wanted: every wait-until-condition spot in the tests goes through one shared patience/poll mechanism, so timeouts behave the same everywhere and are written once.

In run_killed, after spawning the child, I poll waitpid with WNOHANG every 2ms until it returns nonzero or kPatience runs out. On timeout I SIGKILL the child, reap it and return "hung". The Desktop helper wait_for_launches does the same with a 20ms sleep. I'm putting a single test_support::eventually(predicate) in place, returning whether the predicate became true before the deadline, and having both callers use it rather than keeping per-site loops with their own intervals.

The predicate has side effects, and I need them. In run_killed the waitpid call inside the lambda fills status, so once it returns true, status is the reaped child's and the WIFSIGNALED/WEXITSTATUS decoding below reads it as before. A waitpid of -1 also ends the wait, just as the old loop did. The timeout branch still kills, reaps and reports "hung". In wait_for_launches the lambda must clear lines on each pass, so the caller gets the latest read even when the wait runs out. Tests should cover a child that exits, one killed by signal, and one that hangs.